Importing a .reg file that lists many subkeys under one parent becomes very slow, and it gets worse the more siblings there are, especially when the file does not list them in sorted order. Exports from other tools often come in arbitrary order, so large files take far too long to load. Reading should scale well whatever the order of the sections. The resulting tree must not change: each key keeps the spelling it first has in the file, a key that appears in several sections gets all their values, later values still win, and damaged-file reporting works as before.

Right now parseRegFile builds the tree while it scans. Each [key] header calls result.root.ensurePath(parts) at once, and every value line after it goes straight into that key with setValue. So keys go into the tree in file order. Judging by the cost we see, ensurePath is probably cheap when a new child lands at the end of its siblings and expensive when it has to go somewhere in the middle. I still need to check how RegistryKey stores its children. If that is right, a file whose siblings are unsorted pays close to quadratic cost.

I won't change RegistryKey. Instead I'll change the order in which keys reach it. During the scan I collect each section as its path plus its values in file order, and I touch the tree only at the end. Then I stable-sort the sections by path, comparing component by component without regard to case, with a shorter prefix sorting first. After that each new subkey arrives after its existing siblings, and the whole build costs n log n. The sort has to be stable. When the same key appears in several sections, including with different case, those sections compare equal, so they stay in file order and a later setValue still overrides an earlier one, as it does today.

Sorting brings one subtle problem. Today a key's spelling comes from the first section that creates it. After sorting, a section spelled "FOO" that comes later in the file could sort ahead of an earlier "Foo" and win. So before sorting I walk the sections in file order with a hash from the case-folded path prefix to the first spelling seen. I rewrite every path component to that spelling, and I do it per prefix level, so parent components are covered too. The hash key uses toCaseFolded, while the sort uses CaseInsensitive compare. I expect those two to agree for registry names, but it is worth keeping in mind.

Other edge cases. The current pointer now points into a std::vector that can reallocate on emplace_back. That is fine, because current is only ever the element just added and it is reassigned on each header that adds a section. Malformed headers still set damaged and are skipped. Value lines before any header still hit the !current branch. The scan loop is otherwise untouched, so damage detection should not change. Values now hold a moved ParsedData until the build.

Tests should check several things. A file with many siblings in reverse order must give the same tree, and the same child order, as the sorted file. Two sections with different case for one key must merge under the first spelling seen, even when the later spelling sorts earlier. A value repeated across duplicate sections must end up with the later data. A key's parent must get the first spelling even when it only appears implicitly through a deeper path.